A long value of nested markup or JSON gets millions of spans from findSpans. Most of them hold no byte the character map would change, so they protect nothing and only use memory. A conversion should be able to ask for only the spans that hold at least one of its source bytes.

Today findMarkup takes the value, the output list and the spans already taken (the JSON ones). Its MarkupOut helper drops a span that lies inside a taken one, and it joins a span onto the last one in `out` when they touch. For a conversion, a span holding none of the map's bytes would be left alone anyway, so keeping it is only cost. That is why findMarkup gets an optional pointer to a ByteSet of bytes to look for, defaulting to null so present callers keep their behaviour. The header has to declare ByteSet before this point, probably by including the spans header.

The test for "holds a byte" must run on the joined span, not on each tag. Checking per tag would drop "<div>" but keep a touching "<p>ć", and the two would then no longer join. So MarkupOut keeps the current span pending, joins what touches it, and checks it only when it is flushed. findMarkup has to call flush at the end, or the last span is lost. Filtering in place is fine because markup candidates are in order and never overlap, so dropping one never changes another. The caller still filters the other kinds at the end in inOrder. Tests should pin down three things: a touching pair where only one part holds a byte is kept whole, the final span survives, and without `holding` the output is unchanged.